The receive path in the Tidewire reader costs two system calls per wake-up on a waiting link: poll, then recv. Under a steady stream of events that overhead shows up in throughput. Waiting receives should cost fewer calls while still never overshooting the caller's deadline.

Today ReadMore tries a non-blocking recv unless the last receive drained the socket. When the socket is empty it polls until the deadline and then loops back to recv, so every wait that ends in data costs two calls. My plan is to make the socket blocking, with SO_RCVTIMEO set to a short slice (kSliceMs, 40). When at least a slice remains before the deadline, the reader blocks in recv itself. If that recv times out with EAGAIN, it checks the deadline again. Shorter waits still go through poll, so no wait overshoots. Reset records whether the slice could be set on the fd (sliced_). If it could not, the reader keeps using poll only.

Setting the slice clears O_NONBLOCK, so the first attempt still passes MSG_DONTWAIT, and sends must pass their own non-blocking flag too. That still needs a check across the send code. I also need a way to tell "nothing there" apart from real results. So I pull the booking of one receive result into Took, which returns kEmpty on EAGAIN and keeps EINTR, close and loss mapped as before. This is also the moment to default TCP_NODELAY to true on the listener, because a delayed ACK would stall events of a few KB. Tests should pin down that a timeout lands within its deadline both when the wait is shorter than a slice and when it is longer, that data arriving mid-slice is delivered, and that a peer close and EINTR are still reported.